The RTF renderer does not honour some paragraph formatting that documents rely on. Left indents (\li) and first-line indents (\fi) should move lines to the right place. Full justification (\qj) should stretch every line of a paragraph except its last so it reaches the right edge. A page break (\page) should end the printed slice even when more text would fit. PrintCount should agree with what is drawn, so callers can page through a document slice by slice.

I need to handle three things in layout: paragraph indents, justified spacing and hard page breaks. A negative first-line indent works against the left indent, so the first line's start is the left indent plus \fi, not \fi alone. For justification, the extra space should go into the per-glyph advances (Dx) that the recording DC captures. That way the sum of X and Dx lands on the right edge of the out rect. The rect is given as 0..479, so I expect the edge at 480 and allow one pixel for rounding. The paragraph's last line must stay ragged. The line after \pard starts a new, unjustified paragraph, so it is excluded too. A test should skip the final two drawn runs when it checks the right edge.

The page break has to act on both paths. Drawing should stop after "after". PrintCount, which probably shares the layout code, must report the characters up to and including the break. In the test document, that leaves exactly the four characters of "next" uncounted. When I resume with SetPosition at that count, PrintCount should then give 4. At 96 dpi, \li720 is 48 pixels and \fi-360 pulls the first line back to 24. These numbers make clear targets for the test, alongside the right-edge check, the last drawn text, and the two PrintCount values.